Reading a query over the PostgreSQL connection costs several round trips to the server before the first row comes back. Today the reading transaction's BEGIN, the cursor's DECLARE and the first FETCH each wait for their own answer, and a statement inside a transaction probably pays extra trips for its savepoint and its release. Over any real network latency this dominates the cost of short queries. I want a query to reach its first rows, and a guarded statement to complete, in a single exchange with the server. Error behaviour must stay exactly as it is: a failing statement must still leave the caller's transaction usable, and a dropped connection must still be handled.

Right now PgConnection::run looks at the transaction status and sends the statement plainly when no transaction is open. It abandons the reading transaction on failure when the cursor is the only one reading. Otherwise, as I read it, it wraps the statement in a savepoint, and that probably means separate sends. PgCursor::declare calls startReading, which sends BEGIN on its own when the connection is idle. It then runs the DECLARE, and then readPacket issues the first FETCH. Every one of those is a blocking send() followed by a wait. The cost is latency, not work on the server, so the fix is to send more per trip rather than do less.

libpq's pipeline mode lets me queue several requests and read their results in order. I'll add a small PgRequest type: sql, its params, and a kind that is a statement, a prepare of the unnamed statement, or a describe of it. That way describe can go through the same path as everything else. The guard choice that run makes today (None, AbandonReading, Savepoint) becomes a function of its own, guardFor. Then runGuarded can wrap a whole list of requests and send the savepoint, the requests and the release together. It can also put BEGIN at the front when beginReading is asked for and nothing is open.

run becomes a one-request call to runGuarded. runReading replaces startReading, so the cursor declares and fetches in one trip. That first fetch asks for one row beyond a packet. With it the cursor knows whether more rows follow without another FETCH. keepPacket treats a packet short of the rows asked for as the last one. Queries ending in FROM DUAL skip the cursor entirely and go through run. describe now checks its result instead of leaving that to callers, so its callers need a look.

The edge cases are in the pipeline itself. After a failure the server aborts every later request until the sync. So I report the message of the first failure, and the guard has to roll back whatever ran before it. On failure, the reading guard abandons the reading transaction and the savepoint guard rolls back to its savepoint. A connection that drops mid-pipeline may end a result with no terminating null, and may give no sync at all. So nextResult and readToSync must stop on CONNECTION_BAD. sendAll must return null for a request it could not queue, and leave the checking to the caller. prepareRequest keeps the existing behaviour: note the caller's transaction state and reset a lost connection before anything is sent.

Tests should pin down several things. Results must come back in request order. A failing middle request must report its own message and leave the caller's transaction usable with earlier work kept. BEGIN must be added only when the connection is idle. A dataset of exactly one packet, and one of a packet plus one row, must both end correctly. A FROM DUAL query must return its row without a cursor, and a drop during a pipeline must be handled cleanly.